The comment above the FlyBodyClip test for a touch near a fly reads stiffly. It says the fly "never takes the touch", which is awkward and easy to misread. It should say plainly what a touch near a resting or a flying fly does. This brings it in line with the other comments being reworded across the gameplay code.

The comment above ATouchNearAFlyScaresItWithoutTakingTheTouch covers two cases. A touch that starts near a resting fly makes it buzz, blink, watch the finger and take off. A touch near a flying fly kicks it away from the finger. It ends with "The fly never takes the touch", which could be read as the fly physically grabbing something. What it means is that the touch is not consumed and stays free for other handlers. The BodyClip class comment is being reworded in the same way, so I am giving this test the same tighter wording.

I keep the same two cases and the same sequence of reactions in a shorter form, and I say "either way" so it is clear the touch stays free in both cases. This is a comment-only change: the test name, the fly at {10, 9} and the assertions stay as they are. No other code needs to change, and the test keeps checking the same behaviour.